When a level is entered, its file is read for play, and then the pre-read that gathers fonts from the included levels reads that same first file again. This is wasted work on a file that may be large. It also means the fonts can come from a different version of the file than the one play is using, if the file changes between the two reads. The font collection should use the level that play has already read, and read only the files play has not. Everything else about the pre-reads should stay as it is.

Today `collectLevelFonts(game)` walks the included levels and reads each file itself. That includes the first one, which the entering code has probably just read into a `LevelFile`. The entering steps are being split into finer pieces around that read, so it is a natural point to hand that `LevelFile` over. I'll give `collectLevelFonts` an optional pointer to a level already read, with `nullptr` meaning nothing has been read yet. When the pointer is given, the fonts for that level come from it. The later levels are still read from their files, and the function still stops at the first missing file.

I considered proving "not read again" by counting archive opens, since the memory archive factory now has `opensDuring`. In this test the levels sit in a real folder, though, so counting opens would not work here. Rewriting the file is the stronger check anyway. I read "A.level" into a `LevelFile` first, then overwrite it with text that has shadows but not the pixel font. If the fonts still include "pixel", they came from play's read and not from the disk. `readLevelShadows` is not part of this change and still reads the file, so it should now see the rewritten text and report shadows on. That makes the case show both facts at once.

In the test data I add an `afterPlayRead` text to the table. Only the new case sets it, so every existing case passes `nullptr` and has to behave exactly as before. The new case expects `settingFonts` plus "pixel", shadows true, and no failure lines. `SmallGame` needs a small `rewrite` helper that writes into its folder. I hold the played level in a `std::optional<LevelFile>` so that cases without a prior read build no `LevelFile` at all. Every caller of `collectLevelFonts` elsewhere, probably just the entering path in `Game`, needs to pass along the file it read, and those call sites still need a look.